Every command that picks a tag and reads plugins should do it the same way, and today the `tree` command does both on its own. It has its own rule for finding the plugins folder: the given path, or else "plugins" beside the executable. It also has its own "no tag … (give CLASS:NAME as 'tags' lists it)" error. Other tag-based commands would have to copy both and could drift apart. The wanted outcome is one shared behaviour that `tree` uses, with its output and messages unchanged.

Right now `RunTree` loads the map and builds a `ChunkTree`. If `opts.plugins` is empty, it uses `PluginsBesideExecutable`, which reads `/proc/self/exe` and falls back to a relative "plugins" folder when that fails. It then calls `tree.SelectTag`. When that returns nothing, it throws a `PelmarError` built with `FileMessage` naming the map path and the printable tag. Both pieces are general: any command that takes a map, an optional plugins folder and a CLASS:NAME tag needs exactly this. Keeping them in this file means the next command either copies them or gets them slightly wrong.

I want to move the plugins-folder fallback and the "select or throw" step into a small shared CLI unit, and have `RunTree` call it. The code then works with a plain `TagSelection` rather than an optional. I am deliberately leaving the rest in `RunTree`: the check on `selection.root` and the rule that a message equal to `kNoInternalNodes` is not an error. That part is specific to how `tree` prints: with no internal nodes it just prints an empty tree. Other commands may want to treat that case differently, so it should not be forced on them. The later lookup through `FindTagByName` stays as it is. It relies on the selection having already confirmed the tag exists, and that still holds after the move.

A test should pin down three things. An unknown tag still gives the same file-prefixed message. An empty plugins option still resolves beside the executable. An explicit plugins path is used as given. The JSON and text output for a known tag should not change. I still need to check which other commands should switch to the shared helpers.